The TYPE command cannot send its output to a list file: a switch list such as "ok:0. prn" is not honoured, and the files are always typed to the screen. Users want TYPE to print, or write to a PDF, through the same list-file routing that listings use, including the page switches.

Today the statement executor in this file fills CommandEnvironment with a single open_list_file callback that calls pdf::open_pdf_list_file directly. That makes the relations layer depend on the PDF output header, and it only knows one kind of list output. run_type ignores switches and always types to env.output. I want TYPE to read an optional switch list, find its list file, and open whatever output matches that name. A pdf-specific hook offers no way to add a printer or other writers. So I'm replacing it with a lookup of the session's print::ListOutputs registry, stored in env.list_outputs. The PDF module registers its opener there at session start for ".pdf" names, and the pdf_settings include can go from this file.

Edge cases: with no switch list, or one without a list file, output still goes to the screen. The opened output must be finished after typing. find_part probably returns null when nothing has been registered, so open_list_output has to cope with a null registry. Tests should cover TYPE with a ".pdf" list file, TYPE with plain switches, and TYPE without switches.